Loading and saving an INI file without changes rewrites line endings: in a file with mixed endings, every line takes the first line's style. Untouched lines should keep their exact bytes, and inserted lines should follow the file's style, so diffs stay minimal.

Right now `parse` looks only at the first break to choose `lineBreak_`. It then chops a trailing '\r' from every line, and `serialize` writes `lineBreak_` after each line. That is where mixed endings get flattened. I will keep each line's '\r' inside `raw`, have `serialize` write a bare '\n', and swap `lineBreak_` for a `crlf_` flag. A helper, `newLine`, adds the '\r' to lines I insert, so new lines match the file. This beats remembering one ending per line, because the stored bytes already hold that information. Every place that builds a fresh `Line` to insert has to use `newLine` rather than `classify`.

`classify` trims the decoded text, so the '\r' never reaches names or values. I also decode with `ConvertInitialBom` so that a BOM-like sequence inside the file stays as text. Tests should round-trip a mixed-ending file byte for byte and check that an inserted key gets '\r\n' in a CRLF file. While I'm here, `value` and `keys` should clean names through `oneLine` the same way `setValue` does.